When the app writes its settings with a short wait or none, for example from the retry timer, it can still block on the lock that guards the waiting changes. That lock is always waited for its full fixed moment, whatever wait the caller asked for. If another instance holds it, a write meant to return at once stalls the event loop instead. Every write should respect the wait it is given for both locks. A zero-wait attempt should give up straight away and leave the change for the next try.

AppSettings::write(wait) already passes its `wait` to SettingsFile::isWriteLockHeld, so the settings file's own lock honours the caller. The two branches that follow ignore it. If the write lock is free, writeTakingInWaiting() runs. If it is held, keepWaiting() runs. Both call SettingsFile::changeWaiting, and that function takes its lock with a fixed `held.tryLock(lockWait)`. The retry timer calls write(std::chrono::milliseconds::zero()), and that call can still sit in tryLock for the whole lockWait when another program holds the waiting changes' lock. That happens on the GUI thread, repeatedly, for as long as the other program keeps the lock, which is the opposite of what a zero wait is for.

The cause is that changeWaiting has no way to be told how long to wait. I want to give it a wait parameter and pass it straight to tryLock. It should default to lockWait so that every caller that is fine with the moment it uses today needs no change. I considered making write() skip the waiting-lock step whenever its wait is zero. That would lose the one cheap attempt a zero-wait tryLock still makes, so a free lock would go unused. It would also tie a policy to a special value instead of simply meaning "wait this long at most". A shared setting that tells changeWaiting to be brief is worse still, because it hides state across callers.

Inside AppSettings, writeTakingInWaiting and keepWaiting each take a `std::chrono::milliseconds wait` and pass it as changeWaiting's new last argument, and write() hands its own `wait` to whichever branch it takes. The lambdas' bodies stay as they are; only the call is reflowed to fit the trailing argument. Both header declarations change to match. The comment on write() should say that the case where nothing is written or kept is another program holding the waiting changes' lock after `wait`, not just holding it. The comment on changeWaiting should describe waiting for `wait` (a moment) at most rather than for lockWait.

The dialog-settings writer has the same shape and should follow. It calls changeWaiting with the dialog waiting location. Its land() calls and its aboutToQuit handler currently pick SettingsFile::lockWait, or zero when the retry timer is active. They should go through that class's lockWait() member instead, and the wait land() receives should probably reach changeWaiting as well. That part still needs a careful look so the quit path keeps the promise in its comment that quitting waits for nothing once something was put off.

On edge cases: with a zero wait, QLockFile::tryLock makes a single attempt, so an uncontested lock is still taken and the write or keep goes through. A contested one fails at once, and write() goes on to the fallback that already handles another program holding the lock. The existing check that returns false only when another program holds the lock (LockFailedError) is unchanged by this; only the duration differs. If writeTakingInWaiting fails because of the shorter wait, retry_ is not stopped, so the change is attempted again later rather than dropped.

A test should hold the waiting changes' lock from outside, then call write with zero wait. It should check that the call returns well within lockWait, that nothing in the waiting file changed, and that the retry stays scheduled. With the lock released, the same zero-wait call should take in what waits and write it. A call relying on the default should still wait about lockWait, so callers that never pass a wait behave as before.